The surface palette test insists that focus leaves the fill alone and exactly doubles the outline width. That pins one particular focus look as a rule. We want the suite to stop enforcing it, so focus can be shown differently, while the hover, pressed and active checks keep working.

Today the file builds four single-state styles with surfaceStyle, one of them kNormal with every flag false. FocusOnlyWidensTheOutline compares a focus-only style against kNormal: same fill, and outlineWidth equal to twice kNormal's. That is the only test tied to one exact look for focus. How focus appears, probably including on the settings switch that offscreen pictures now leave focused on the advanced face, is better judged from rendered pixels, as the comment above these constants already does for precedence between states. So I drop the test instead of rewriting it around a new formula.

Once the test is gone, kNormal has no remaining user, because the later checks use kHover, kPressed and kActive. I remove it too so it does not trigger an unused-variable warning. The other three constants and the near helper stay as they are. Before I finish, I still need to confirm that no later test in this file refers to kNormal, and that focus is still covered by some pixel-based check.